In the label painting code, the continuation line of the `DrawUtf8` call is indented one column further than its neighbours, so it no longer lines up under the first argument. Please fix this so the code reads cleanly and automatic formatting checks stop flagging it.

In `LabelPeer`, the paint routine fills the area and greys the text when the window is disabled. It then calls `DrawUtf8` with the alignment flags plus `DT_EXPANDTABS`, `DT_WORDBREAK`, and `DT_NOPREFIX` unless `label_.UseMnemonic()` is true. The wrapped second line of that call starts one space past the column of the first argument. That breaks the usual rule of aligning continuation arguments with the first argument, and a formatter would probably rewrite it anyway.

I only shift that line left by one space so it sits under `picture_`. I leave the flag expression, its operand order and the mnemonic condition alone, so drawing behaviour stays exactly the same. There is no edge case and nothing to test beyond the file still compiling. It is worth a quick look for other wrapped calls in the file with the same misalignment, but I won't touch them unless they are clearly the same slip.